The source does not match the project's formatting rules. In places long statements are wrapped by hand in ways the formatter would not produce, or run past the column limit. The code should be reformatted so the formatter's check reports no differences and later changes show only real edits.

In ProjectItemDelegate::paint the setPen call is broken after the conditional's first branch, with the second branch aligned under it. The formatter prefers to break right after the opening parenthesis and keep the whole color expression, option.palette.color with its Selected check, on one continuation line, since that fits within the limit. Elsewhere, EntryCopier::damaged has the opposite problem: its throw of EBadZipFile runs long and has to wrap before the storedName argument. Together these suggest a tree-wide pass of the formatter rather than hand edits to one file.

The change is layout only. Which palette role is chosen for selected versus unselected items, and the arguments passed to paintProjectItem, stay exactly the same, so nothing new needs a test. What matters is that the output builds, that the formatter's check finds nothing left to change, and that any other files it touches in the same pass are reviewed for whitespace-only edits.